The search code keeps its own conversion between date-times and stored day counts (days since 30 December 1899), alongside the model's. Two copies can drift apart and give age filters and web-engine addresses a different "now". The search should use the model's single definition.

Today the search header declares VqDateTimeToDays, VqDaysToDateTime and VqNowAsDays, and the search source implements them against a local DayZero of 30 December 1899. Dates before day zero get special handling, with the fraction counting forward from midnight. TSearchMgr::Search passes VqNowAsDays into BuildSearchRequest, TWebEngineSvc::SearchWithEngineSync passes it to BuildSearchAddress, and the worker test uses it to age notes. The model service already offers a "now" in days, VqNowDays. Keeping a second copy here invites the two to disagree, especially on pre-1899 values. I could make the search functions forward to the model, but that keeps three names that mean nothing extra. So I drop them and the DayZero constant, and the search header includes model/ModelSvc.h instead.

VqNowDays probably lives in the VqFileTypes namespace, so the search source, the manager, the web-engine service and the worker test each need a using-directive. I still need to check whether other callers of the removed conversion functions exist and move them to the model's equivalents. The existing age-filter test should keep passing with VqNowDays. A test on the model side should pin the negative-day round trip, which the removed search code handled.